The binaural renderer cannot follow the listener's head today. A user with an OSC head tracker sending over UDP has no way to feed its orientation into playback, so a binaural mix stays fixed to the head whichever way they turn. We want head tracking that can be switched on in Preferences and kept across runs, with a port and choices about which messages to read and which axes to invert. We also want a `--osc-port` option that turns tracking on for a single run without storing anything. The status text should say when playback follows the tracker.

At present, CEditorApp reads and writes only the general Preferences. LoadPreferences fills m_prefs and the two "through" flags, SavePreferences writes m_prefs, and MakeMixerConfig copies m_prefs.latency straight into the session's latencyMs. Nothing listens for a tracker. PlaybackHost has no way to hand playback a head orientation, so the binaural output has nothing to turn by. I am adding a HeadTracker member and two HeadTrackingPreferences. m_headTracking is what is stored. m_headInForce is what this run actually uses. They must be kept apart because --osc-port should enable tracking on a given port without overwriting the user's saved choice. TrackHeadForRun copies the stored prefs, forces bEnabled and the port, and starts the tracker. It never saves. SetHeadTracking stores the prefs at once, makes them the ones in force, and then either stops the tracker or starts it, returning the binding problem string for the caller to show.

An obvious alternative is to keep a single preferences object and let --osc-port mutate it. That would leak the one-run port into the settings the next time SavePreferences runs at shutdown, so I reject it. Another alternative is to start the tracker only while something plays. I would rather bind the port at startup, so a binding failure is reported early and the Preferences dialog can show "Listening on UDP n." GetTrackedHead overrides the new PlaybackHost hook. It returns the tracker's head only while the tracker is running and nullptr otherwise, which keeps the renderer stationary when tracking is off or the bind failed. GetOutputStateText mentions the UDP port when the playback has a tracked feed.

Latency matters here. A head turn is heard only once the device has taken the buffered sound, so while the tracker runs, MakeMixerConfig asks m_headInForce.SessionLatencyMs for a value based on m_prefs.latency. Because of that, the options dialog has to reopen the session when the tracking settings change. ExitInstance must stop the tracker after playback stops, so the socket is released cleanly. The header declares the tracker ahead of m_pPlayback, which is destroyed first. Edge cases to watch: disabling tracking has to stop the tracker and return an empty string, and a failed Start leaves tracking off while the stored prefs still say enabled.

The tests need updating. SavePreferences now writes the HeadTracking section after the Preferences keys, in a fixed order ending with HeadTracking/Port. The shutdown-order test and the count of writes on options OK (13 becomes 22) should pin that down. A test should also check that TrackHeadForRun stores nothing.